Several GL tests build the same arrangement by hand: a separator with render caching switched on, holding a node that sets the current stroke, followed by the node under test. Each copy differs a little. In the hidden-line remover fixture, `build` takes an optional `SoNode *` parent and casts it to a group without any check, only so that one caching test can reuse it. The wanted outcome is one shared way to make this setup, used the same way in every test. The tests should stay short and consistent while still checking that nodes run on every frame under caching.

Today the hidden-line fixture's `build` adds a box to the scene root. It then puts `SetStroke`, a `SoLineHiddenLineRemover` and a `Probe` either into the root or into a caller-supplied parent. That parent comes in as a plain `SoNode *` and is `static_cast` to `SoGroup *`, so a wrong node type would fail silently. Only `RunsEveryFrameUnderCaching` passes a parent, and it adds the cached separator to the scene after `build` has run. The display-strokes, line-shape and line-style-filter tests each create a separator with `renderCaching = SoSeparator::ON` and a `SetStroke` child in their own way; one of them even fetches the setter back with `getChild(0)` and a cast.

I'll add a helper, `lvtest::addCachingSeparator(scene, stroke)`, in a support header. It adds a caching separator holding a stroke setter to the scene and returns it. Every caching test then calls it and appends its own nodes. The note about Coin building the cache in the second frame and replaying it from the third probably belongs beside the helper, not in each test. With that in place, `build` loses its parent argument and can use `scene.add` for every node.

The hidden-line caching test then no longer goes through `build`. It has no box and does not set the fixture's `remover`. That is acceptable because it only checks that the probe behind the remover is visited on each of three renders (`visits == 3`). That count is what the test should keep pinning down. Separately, `SoLineStyleFilter::GLRenderBelowPath` now simply defers to `GLRender`. Its every-frame filtering test should still show the changed visibility after the cached frames.